Several test sources no longer match the project's formatting style. Long lines run past the configured column limit, hand-packed field tables and string literals are wrapped in ways the formatter would not produce, and trailing comments are aligned unevenly. Running the formatter over these tests rewrites them, so every later edit drags in unrelated whitespace noise and style checks do not pass. The tests should be brought into the formatter's style so that formatting them again changes nothing. This is a layout-only cleanup: every test must build and behave exactly as it does now.

The parse-fields test builds requests from a shared kCreditSale field list, strips keys with Without, adds them with With, and joins them with JoinFields before parsing. Several statements overrun the column limit: the one-line erase_if lambda in Without, the ParsedBody calls that nest With and Without, and the assignment to m_RequestText with six optional keys. The kCreditSale initializer is packed into a hand-aligned grid that the formatter would lay out differently. Nothing is wrong with what the tests check. The trouble is only that the formatter disagrees with how the source is laid out.

The fix is to accept the formatter's output as written. The lambda body moves onto its own line. The long CRequest initializations break after the equals sign. The brace list passed to With puts one pair per line once it no longer fits. kCreditSale is re-gridded as four pairs per row. I thought about fencing the hand-made grids off from the formatter so they keep their look. I would rather have one consistent style across the whole tree than keep a few regions exempt and maintained by hand. Other test files need the same pass: the ServerVersion and credit-sale field lists that other suites build with JoinFields, the frame test's table of broken frames, and the load test's constants and LaneResult comments, whose trailing comments get realigned.

The one spot that needs real care is adjacent string literals. The tests write things like "\x1C" followed by "200", or "\x11" followed by "0102". They are split on purpose: a hex escape keeps consuming hex digits, so merging them would produce a different character. The formatter keeps them as separate literals and only puts each one on its own line. Compile-time concatenation still joins them into the same bytes. I need to confirm this at every place where a literal is split, including "\x1C" before "no equals sign" in the duplicate-key test and all of the frame cases. In none of them should the two literals be fused.

Operator precedence and evaluation order do not change either. Where a concatenation like "L\x1C" "200\x02\x11" + blob + body gets broken over lines, the literals still join first, and the + chain with blob and body is unchanged. The field order inside each FieldList stays as it was. That matters because the tests depend on order: one checks that the last duplicate key wins, another that missing keys are reported in check order, and JoinFields emits fields in list order. The values stay identical, including the 53-character memo and the 22- and 23-character merchant IDs.

No production code needs to change. I should run the formatter over every test source, not only this file, so nothing is left half-formatted. Then I look over the result by eye, because a formatter can occasionally make an initializer harder to read. If one comes out very awkward, I can restructure the expression rather than suppress formatting, but the current output is acceptable.

No new test is called for. What has to hold is that every existing test still builds and passes with the same expectations, and that running the formatter again over these files is a no-op. That second check keeps the cleanup from drifting back.